The model 184 file writes each member's name at positions 36–75 exactly as it is stored. Doubled blanks, commas, accents and lowercase all go through unchanged, so the name does not match how other files write a person's or an entity's name. Also, writing the file before the first save ignores the cover the window shows. The member's name should be normalised the way the other returns do it, and the file should use the cover the user sees.

Today the member record copies Id_172 straight into position 36 with `columna`, the same as its neighbouring fields. A name like "López Ruiz, Juan" or "ALONSO  ANA" therefore lands in the file raw. The 340 file already runs names through `NombreTelematico` with an entity flag. That function probably collapses blanks and strips signs and accents for persons, and keeps the corporate form for entities. I'll reuse it here rather than add a 184-specific cleaner. I need `NifDeEntidad` on the trimmed Id_170 to decide which rule applies, which means including texto_telematico.h and the 184 text header. The cases a test should fix are "ALONSO  ANA" becoming "ALONSO ANA", "López Ruiz, Juan" becoming "LOPEZ RUIZ JUAN" for a personal NIF, and "Talleres  Pérez, S.L." becoming "TALLERES PEREZ, S.L." for a B NIF. Each is checked at mid(35, 40), left-justified. I should also cover an imported member with no second surname, written as "ALONSO ANA".

Separately, `GrabarModelo184` reads with `LeerDeclaracion184`. When no cover is stored yet, the file does not get the proposed cover the window displays. The draft printing already fills that gap by hand with `CaratulaPropuesta184`. I'll use `DeclaracionMostrada184`, which is given `entorno.hoy` for the file and `Hoy()` for the draft, in both places so they cannot diverge. A test should check that writing before any save produces the shown cover and stores nothing.